The document model owns an index builder that only project compilation uses, so the model depends on compile-side code. Compilation should own its index state, with the index builder and column cache in a compile area. The document should then keep only what the program's run needs.

The document class, CGlowdeckDoc, holds a CIndexBuilder member beside the three converters. Its constructor builds that member from the message sink. The only user seems to be CProjectCompiler::IndexPass, which borrows doc_.indexBuilder, resets it, sets the ball and fills it. Because the builder lives in the document, the model has to include led/IndexBuilder.h. Index state from one compile also lingers in the document between runs, even though IndexPass resets it every time.

My plan is to have IndexPass build a local CIndexBuilder from the compiler's own messages_. Then I drop the member, its initializer and the include from the document. The header comment should now say the compiler has its own index builder and converters. This also lets IndexBuilder and ColumnCache move under compile/, and the shared AccessError, MessageSink and Cp936 headers move under base/, so every include path needs updating, including in the index test. I keep the converters in the document because the program's run still uses them. I should grep for any other reader of doc.indexBuilder. The byte-for-byte index test should still pass with only its include path changed.